The station checks its unit log with jsoncpp in its default, lenient mode, while the lines themselves come from the tool's own JSON writer. The checker can therefore accept a line that other JSON parsers would refuse or read differently, such as one carrying comments. Whatever the station counts as a complete unit record, or as the last taken serial of a series, should be a line that any standard JSON parser reads the same way. Reading and writing should also follow one set of rules, so the log check and the resume-from-serial logic cannot drift apart from the writer.

Today the unit log code has a small helper, ParseRecord, that builds a Json::CharReaderBuilder, turns off collectComments and parses one line into a Json::Value. RecordProblem uses it to decide whether a line is a complete unit record: it must be an object, "type" must be "unit", "time" must be a string, and "result" must be "pass", "fail" or "taken". LastTakenSerial walks the tail backwards. For any line mentioning "series" or "taken", it parses the line, works out whether the record belongs to the requested series (through NamesSeries, which prefers "series_bytes" as hex when present), and picks up the serial of the last taken record.

The trouble lies in the builder's defaults. Turning off collectComments only stops comments from being stored. As far as I know it does not stop them from being accepted, and the builder's other non-strict settings are probably loose in the same way. The file's own opening comment promises that the station refuses exactly what a JSON parser would refuse, and that is not really true. A hand-edited or damaged line could pass the check here and then break some other consumer of the log. The writer side is already our own code in core/Json.h, so the cleanest fix is to read with our own strict parser as well. One grammar then governs both directions, and this file no longer needs jsoncpp. I would rather do that than list strict-mode settings on the CharReaderBuilder, which keeps a second JSON model whose rules we would have to keep in line with the writer by hand.

Concretely, I plan to call ParseJson, which returns an optional JsonValue; an empty result means "not JSON". The checks then map onto IsObject, IsString, Has and indexing compared with string literals. This relies on indexing a missing key giving a value that compares unequal to any string rather than throwing, which needs checking in core/Json.h. In LastTakenSerial I will only parse when the cheap substring test passes, so lines with neither "series" nor "taken" stay unparsed as before. NamesSeries takes a JsonValue instead.

The serial is the delicate part. isUInt64 plus asUInt64 becomes AsUInt64 returning an optional, tested and then dereferenced. I need to confirm that AsUInt64 refuses what isUInt64 refused: negative numbers, values above the 64-bit range and fractions. I also want to know how it treats something like 5.0 or 5e0, because the last taken serial decides where production resumes. Duplicate keys are another point: whatever the strict reader does with them, first wins, last wins or refuse, should be deliberate, since "result" or "serial" written twice would otherwise be read ambiguously.

Beyond this file, the build's link to jsoncpp can go if nothing else uses it, which still needs a look. Any test helpers that build Json::Value objects for unit log lines will have to switch as well.

Tests should pin down that a line with a comment, a trailing comma or single quotes is now "not JSON". Valid records written by the writer, including ones with "series_bytes", must still pass and still match their series. Serial values of -1, 1.5, 2^64 and 2^64-1 should be checked for which ones count. Finally, foreign, unnamed and named records mixed in one tail should still yield the same last taken serial as before.